The coefficients file reads exactly eight thetas into TECTAOD, and every theta starts at zero, so a theta that no file sets does not behave like an ordinary rate correction. We want the set of thetas, and the default of each, to come from the table of kinetic thetas instead. The first ones are still read from the usual record of thetas. Any later ones should go in an optional tagged section (version 1.2 and up). Old fixed-layout files should keep working, with those later thetas left at their defaults. This lets new thetas be added without breaking existing coefficient files.

Right now `valores_iniciales` clears TECTAOD to 0.0 along with almost everything else. `LectorCoeficientes` then ties the G_TECTAS group to `reales(c.TECTAOD, 8)`. The count is hard-coded in the reader and in the declaration of TECTAOD in Calidad. There is also the per-segment correction cache in the reach code, `base_[8]` and `potencia_[8]`. The thetas now have a table, TECTASCINETICAS with NUMTECTAS rows and a `defecto` each. That table should be the single source for the size and the starting values. TECTASREGISTRO says how many of them sit in the historical record.

The reader builds its starting values from whatever `valores_iniciales` leaves in place. So the cleanest route is to make `valores_iniciales` resize TECTAOD to the table and write each default. Then G_TECTAS covers only 1 to TECTASREGISTRO. A new group G_TECTASADICIONALES, reachable only through the `<TECTASADICIONALES>` tag, covers the rest up to `TECTAOD.size()`. I could instead stretch G_TECTAS to the full table. That would break both layouts, though: the fixed record would suddenly expect more numbers, and a tagged section written for eight thetas would become short. Keeping the record as it is and adding a separate optional section leaves every existing file valid. In the fixed layout nothing is read after record 38, so the later thetas simply keep their defaults. I'll say that in the comment of `leer_fijo`.

I'll make the table a parameter: a span of TectaCinetica, defaulting to TECTASCINETICAS in the header. Then a test can read thetas that the program doesn't define yet, without touching the real table. `valores_iniciales` and `leer_coeficientes` both take it. The default argument keeps every current caller compiling unchanged.

The `reales` helper for arrays needs a range form, `reales(a, desde, hasta)`, and the count form should delegate to it. When the table has exactly TECTASREGISTRO rows, the additional group is from TECTASREGISTRO + 1 to TECTASREGISTRO, which must give an empty vector. The current `reserve(static_cast<std::size_t>(n))` would turn a negative count into an enormous request, so I'll drop the reserve rather than guard it. A table shorter than TECTASREGISTRO would leave G_TECTAS pointing past the array. That case probably needs no support, but I should check what Array1 does there before relying on it.

Other places must follow. TECTAOD in Calidad should be declared with NUMTECTAS, and its comment should point at the table. The cache arrays in `Correcciones` should be sized by NUMTECTAS so they keep one slot per theta. A reach test should confirm each of the eight rates is corrected by its own theta, with `TECTAOD(n)` all different, and also when all thetas share one value.

In the coefficients tests, `todos()` must walk `TECTAOD.size()` entries instead of 8. The expected values for the complete files need the defaults of the thetas past TECTASREGISTRO inserted after the record's thetas. The test with only units must now expect each theta at its default, not zero, because this is a deliberate change in the starting values. I also want coverage for three things: the tagged section filling the later thetas, a fixed-layout file leaving them at their defaults, and a reading with an injected table longer than the program's, passed through the new parameter of `Lectura`.